Key files are rejected outright when some unrelated member holds a lone surrogate escape such as \ud800, even though the key member itself is fine. Such files should still yield their key. A file saved with CRLF and a tab after the object should also decode.

Today JsonObjectReader::write hands the caller's bytes straight to the Boost.JSON parser's write_some. The parser probably treats a lone surrogate escape as an error anywhere in the document, so the reader fails even when that string is one we never look at. I would rather repair such escapes in the reader, in front of the parser, than special-case this in the key file code, because every consumer of the reader benefits. An escape can be split across two write calls, so the repair has to hold back an incomplete tail until more data arrives. Then write must report consumed bytes in terms of this call's input: the held bytes come first, so I subtract them from the parser's count and never return below zero.

The tests should pin two things. A lone \ud800 in a "note" member must still yield the 32-byte key. Trailing "\r\n\t" after the object, as Notepad saves it, must be accepted too, and I should confirm the reader allows that.